Several helpers in the UI utility code hand back raw Win32 handles: image lists, icons loaded at a size, 32-bit DIB sections, and bitmaps drawn from icons. SetButtonIcon also takes a bare icon handle. Each caller has to remember who frees what. Some wrap the result straight away, some pass it on to a menu, and some delete it by hand on every branch. That is easy to get wrong and hard to review. I want these helpers to give and take ownership explicitly, so that a handle that nobody takes is freed on its own and a hand-off is visible where it happens.

Right now CreateIconImageList returns a bare HIMAGELIST from ImageList_Create. LoadIconAtSize returns the HICON from LoadImageW. CreateDib32 returns the HBITMAP from CreateDIBSection, and it calls DeleteObject itself when the section comes back without bits. BitmapFromIcon returns that bitmap after drawing the icon into it through a memory DC. SetButtonIcon takes a raw HICON, sends it to the control, and then calls held.reset(icon) so the old picture dies only after the new one is shown. None of the signatures says who owns what. The callers I know of already wrap some results in win32::UniqueIcon by hand. The menu code deletes bitmaps manually on both outcomes of SetMenuItemInfoW.

The fix is to return the owning wrappers the project already has: win32::UniqueImageList, win32::UniqueIcon and win32::UniqueBitmap. SetButtonIcon will take a UniqueIcon by value and move it into `held`. I considered keeping the raw returns and documenting ownership in comments. That is exactly what failed, because the header comment for CreateDib32 said "nullptr on failure" and nothing about freeing. Taking the icon by value means a caller has to std::move or build a temporary, so the transfer shows at the call site. The null check stays as a boolean test on the wrapper, and a null icon still returns early and leaves the old picture in place. In that early-return case the moved-in wrapper is empty, so dropping it costs nothing.

Inside CreateDib32 I wrap the section at once and reset it when bits come back null, in place of a manual DeleteObject. BitmapFromIcon returns the empty wrapper on failure. It passes bitmap.get() to SelectGuard, and the guard's scope closes before the bitmap is returned, so the DIB is deselected before it moves out. That ordering matters, and I keep it.

Callers have to follow. BuildPopupMenu and BuildPlace should return win32::UniqueMenu. Where the menu keeps a bitmap as hbmpItem, I call release() with a comment saying the menu owns it until DestroyMenuIcons. Appending a popup to the bar also takes a release(), because the bar then owns the submenu. RescaleMenuIcons gets simpler. I hold both the new bitmap and a UniqueBitmap over the old hbmpItem. On success I release the new one, and the old one is freed. On failure I release the old one so the item keeps it, and the new one is freed. LoadListIcon in the icon cache can return UniqueIcon too. Its second source, SHGetFileInfoW's hIcon, is owned by the caller, so wrapping it fits. Every SetButtonIcon call site still needs a look, to see that it passes a temporary from LoadIconAtSize or a moved wrapper and not a raw HICON.

Edge cases include a null handle from every factory, which must come back as an empty wrapper and never be deleted. A DIB section with no bits must be freed exactly once. An old menu bitmap of nullptr must be harmless when wrapped. I should check that UniqueBitmap's deleter tolerates null, or only fires on non-null.

A test should cover a few things. SetButtonIcon with an empty icon must leave `held` unchanged, and with a real icon it must end up holding it. CreateDib32 at a valid size must yield a non-empty bitmap and non-null bits. RescaleMenuIcons must leave each item with a valid, distinct bitmap after two rescales in a row, with no GDI object count growing across repeated calls.